Encrypted backup jobs can only use the original cipher today. The encryption method a job asks for is ignored: every encrypt, decrypt and compare step uses that one cipher, and the password is checked only against an MD5 digest. A job should be able to choose the stronger, authenticated file format instead. Its copies, in place or to a target, must be in that format, and files must decrypt correctly whichever format they are in. Size reporting, "already up to date" checks and password checks must give correct answers for both formats, so that switching a job's method re-encrypts old copies rather than trusting them.

Right now `CryptTransform` throws its `method` argument away. `CryptFileInPlace`, `CryptFileTo` and `CryptSameContent` all call `runCipher` with the scrambling table. Because that cipher keeps the file's length, they return the input size, and `CryptFileInPlace` with no write-back returns `info.size` without opening anything. `CryptHooks::plainSize` also takes the stored size as the plain size. `CryptCheckPassword` only compares MD5 digests. Every one of these places assumes one cipher that keeps the length, and the strong format breaks both assumptions.

The strong format already has its own routines in the `strongcrypt` namespace: encrypt, decrypt, size conversion in both directions, a magic-header test, and error texts. I should not branch at four call sites. Instead I'll write one helper, `runEither`, that wraps the caller's sink so it counts the bytes produced. It runs either cipher and maps the strong result onto `CipherResult`, with the strong error text on failure. The callers then return the counted bytes instead of the input size, because the output length now differs from the input. The strong routines read from the start, so for a seekable device I seek to 0 first and report a read failure if the seek fails.

Which cipher to use when decrypting should come from the file itself, not from the job record. A job whose method changed still has older copies in the other format. A second small helper peeks at the magic bytes, which leaves the read position at the start. `CryptFileTo` currently opens its descriptor unbuffered. I'll drop that flag, since peeking probably needs the buffered path. When encrypting, the job's method decides.

The size-only paths need care. When encrypting without write-back, I can compute the strong size from `encryptedSize` without opening the file. When decrypting, I have to open the file to see its header. `plainSize` of a file too short to be valid could be negative, so I clamp it at 0. In `CryptHooks::plainSize`, a strong job maps the stored size through `plainSize`. An old-cipher copy, the same size as its source, then won't match and gets encrypted again. `CryptSameContent` for a strong job treats a copy without the header as different. It should also keep two failures apart. If the copy does not authenticate (damaged, or made with another password), that means "copy again". If the file itself reports a read error, that is still the unreadable case. Checking `copy.error()` tells them apart. For non-seekable input in `CryptTransform` I pass a size of 0.

For passwords, a strong job should store a verifier made by `MakePasswordVerifier` and clear the MD5 hash. Checking then means `PasswordMatchesVerifier` against the key. I also want a `CryptMethodOfFile(int fd)` that uses `pread` at offset 0, so the restore side can pick the cipher for a raw descriptor without moving its position. The restore token has to read the method and the verifier from the settings. The job options probably need a verifier field and the strong method constant. I still need to look at those and at whatever saves them.

Tests should run a round trip at sizes around the chunk boundary: 0, 1, and just below, at and above 65536, plus a few chunks and a bit. Each should check that the returned size equals the stored size and `encryptedSize`, that the header is present, and that the plain text no longer appears. They should also check the hook's `plainSize`, and that decryption works even when the record says the original method. Further cases: a wrong password, a flipped byte, a truncated file or spliced pieces each give an error, leave the file unchanged and leave no temporary files behind. `CryptSameContent` should recopy an old-format copy or one encrypted under a different password.